The test helpers that turn a zuvo::PathList into wide relative paths assume every entry is a std::u16string. That ties the tests to one storage type for list entries. The helpers should accept any entry that reads as UTF-16 text, so the tests keep building and checking the same paths.

Right now W takes a const std::u16string reference, and Relative walks the list binding each entry as a const std::u16string reference. If PathList entries are not exactly std::u16string, which I expect once the list's element type changes, that binding fails to compile or builds a temporary copy of each path just to widen it. The conversion itself only needs begin and end over UTF-16 code units, so a std::u16string_view parameter is enough. It also still accepts std::u16string arguments, so existing callers of W keep working.

I will make W take the view by value and bind each loop entry as a std::u16string_view. U stays as it is because it builds an owned string. The prefix comparison against root and the "<outside>" tagging are unchanged, so the tests should pin down the same relative paths as before. I still need to check what PathList iterates over and confirm it converts to a view.